At the moment the app loads the renderer's library on the first use of the exchange, even when the start-up sync then fails because there is no readable model. The library should load only when a session actually starts. A start that fails because the model is missing or unreadable should never touch the renderer. This keeps failed starts light and free of the renderer's side effects.

Today exchange() builds its static ModelExchange from rendererLibrary(). That call loads the library as soon as anything asks for the exchange, even if the model can't be read yet. I'll add a ModelExchange constructor that takes a function pointer returning a RendererApi reference and stores it in loadRenderer. startSession will call it only when session.api is still null, just before the existing completeness check. That way a missing or incomplete api still gets the same kRendererNotBound connection error. Passing rendererLibrary itself, not its result, fits the function-pointer signature with no wrapper. I'm probably fine assuming a failed model read returns before startSession, but I need to confirm that in startupSync.

In the startup tests, the new case should pin down that the first startupSync with no model returns false and calls the loader zero times. After writeHouse, the sync succeeds and loads exactly once. The recorder then sees start, create, setting, model path, save path and flush, and kDestroy comes last once the exchange is destroyed.